Tracks play at whatever loudness they were mastered at, so a playlist mixing quiet and loud albums has the user reaching for the volume all the time. Many MP3s already carry ReplayGain information: TXXX REPLAYGAIN_* frames, RVA2 frames, or a LAME header. The player ignores all of it. The program should be able to choose track gain, album gain or none through vbmp3_setGainMode. It should fall back to the other kind when a file holds only one. A gain should never push a track past full scale. Tracks without gain data, and all tracks with gain off, must decode exactly as they do today.

Today the MP3 stream opens a file, hands it to libmpg123 through a reader of our own, and reads the ID3 v1/v2 tags only for the title and artist. Nothing looks at the loudness information in the tags. libmpg123 can scale samples itself through its MPG123_RVA parameter, but the handle is left at its defaults, so every sample comes out as decoded. The player's API has no gain setting at all. The cause is plain absence, not a bug.

The easiest place to apply the gain is the decoder handle, right after the tags are read in Open. libmpg123 already parses TXXX REPLAYGAIN_*, RVA2 and the LAME tag into its RVA values, and setting MPG123_RVA to MPG123_RVA_MIX or MPG123_RVA_ALBUM makes it scale every sample. Gain applied there sits in the stream's samples ahead of the equalizer, which is the order I want. I could scale samples myself after decoding, but then I would have to reimplement the tag parsing libmpg123 already does. The fallback is a second attempt with the other RVA mode when the first reports 0 dB from mpg123_getvolume. A LAME header carries only a track gain, so album mode has to fall back.

Peak limiting is the tricky part. libmpg123 limits a TXXX or LAME peak on its own, but not an RVA2 peak, and when it clips it says so on the terminal. So I set a lookup volume of 1e-6 before asking for the gain, low enough that no peak can reach full scale. Then I compute the base volume myself from the gain and the tagged peak through PeakLimit in the shared replay_gain header. The peak comes from a TXXX REPLAYGAIN_TRACK_PEAK or _ALBUM_PEAK frame, with a case-insensitive match on the description. Failing that, it comes from Rva2Peaks over the first 256 KiB of the file. That covers every frame except large pictures, and missing a peak there only means no limit.

Edge cases. A gain of exactly 0 dB counts as none. So does one that is not finite or lies beyond ±60 dB. In all of these I switch RVA back off and restore volume 1.0, so the track decodes exactly as before. If the final getvolume fails, or the scale is not positive, I report 0. Otherwise I report 20·log10(scale) as the gain the samples actually carry. Callers see that in a new gain_db field of TrackFacts. The album flag the peak lookup uses has to be the mode that actually produced the gain, so the fallback flips it.

Outside the stream, Open gains a GainMode parameter defaulting to kOff, so existing callers keep their behaviour. The player stores a gain mode and passes it through OpenTrack for both Open and Queue. SetGainMode rejects values outside VBMP3_GAIN_OFF, _TRACK and _ALBUM. The public header documents vbmp3_setGainMode, and notes that a mode set later affects only tracks opened or queued afterwards. The vbmp3_setGainMode entry point itself still needs a look to make sure it reaches the player.

Tests should pin down several things. Files with only a TXXX track gain, only an album gain, only an RVA2 frame, only a LAME tag, and none at all. Each should be checked under each mode, and should report the expected gain_db and fallback. The samples of an untagged file, or of any file under kOff, must match plain decoding bit for bit. A loud gain with a high peak, in both TXXX and RVA2 form, must be limited so no sample exceeds full scale, and gain_db must reflect that limited value.